On large complexes the strong-component search over the contracted relation spends much of its time on pieces that cannot lie on any cycle. These are rows whose every arc runs through a simplex of list 1 straight to a sink. Their chain is already known, yet the search still enters them, keeps state for them and prefetches them. I want such pieces kept out of the search, and whatever leads to them should take their known chain directly. The list-1 outcomes and component results must stay exactly the same as they are now.

Today the relation's vertices at or above `high_` are rows of `x_members_`, one per Y piece with X members. Each row has `RowArc`s whose `target` is either another vertex or `kNoVertex`. Each arc's `through` is either `kDirectRowArc` or the place in list 1 of the simplex it runs through. `arc()` turns `kNoVertex` into `SearchArc::kSink` via `target_or_sink`. The search then charges a sink reached through a vertex `1 + through_floor()` and a direct sink 0. A row whose arcs all go through list-1 simplices into sinks therefore always ends with chain `1 + through_floor_`. It can never be on a cycle, because it has no real successor. Even so, it is pushed, given state and visited like any other vertex. I expect these rows to be a large share of the rows the search enters, perhaps around a third on big inputs.

After `find_row_targets()` I plan one more construction pass, `leave_out_terminal_rows()`. It marks each such row in a per-row byte buffer and clears its `is_y_piece_` entry, which probably keeps it from being a search root. Then every reference to a marked row, in `y_vertices_` and in `row_arcs_`, is relabelled to a new sentinel, `kTerminal = kNoVertex - 1`. `piece_vertex` checks the buffer too. Detection reads targets before any relabelling, so it compares against the original `kNoVertex`. All three loops run in blocks through a small `in_runs` helper, which also checks for cancellation.

A terminal target has to behave like a sink that carries a chain. The graph interface already offers `chain_floor(v)`, but that is for arcs left out of a vertex's own list. Here the left-out vertex is the arc's target, and the arc may also run through a list-1 vertex. So I would rather have `SearchArc` carry a `sink_chain` for `kSink` targets. In `arc_to`, `kNoVertex` gives `sink_chain` 0 and `kTerminal` gives `terminal_chain() = 1 + through_floor_`. In the search, `chain_to_sink` then takes the whole arc. A through-arc yields `1 + max(through_floor, sink_chain)`, because the through vertex weighs 1 and leads to both its floor and the target. A direct arc yields `sink_chain`.

The other readers of the sentinels need care. `prefetch_targets` and the look-ahead in `list_1_outcomes` must only prefetch real vertices, so their tests become `< kTerminal`. `list_1_outcomes` needs a new branch: a place whose Y piece is terminal gets `1 + max(through_floor, terminal_chain())`, the same rule applied to the left-out piece. The `relabel` lambda must skip values that are already `kNoVertex` or `kTerminal`, and it only indexes the buffer for values at or above `high_`. `piece_vertex` must cope with an empty buffer.

The marking is deliberately a single pass. A row whose arcs lead only to terminal rows is not marked in turn. Repeating the pass to a fixed point would catch more rows, but each round would need a full rescan and more relabelling. Keeping it to one pass keeps the cost at one linear, parallel sweep. One edge case still needs a look: a row with no arcs would count as terminal vacuously. I need to confirm rows always have at least one member, or decide that this is correct anyway.

A test should run the list-1 outcomes and components on complexes that contain many such rows, and on ones with a nonzero through floor. The results must match those computed with leaving out disabled. It should also check directly that a place whose piece is terminal gets `1 + max(floor, 1 + floor)`, and that pieces one step short of terminal are still searched and keep their results.